The face-rectangle detector runs BlazeFace on OpenCV DNN. An OpenCV net is not thread-safe, so the detector keeps a pool of whole network instances, one per parallel region. I want the network on ONNX Runtime instead, with one shared instance that all the region threads use. Callers should be able to say where the runtime library is loaded from, and a missing runtime should fail as cleanly as a missing model does.

Today `BlazeFaceDetector` holds a `Pool` that keeps the model bytes and idle `BlazeFaceNetwork` instances behind a mutex. Each `tbb::parallel_for` region takes one instance and gives it back, with a try/catch so an instance isn't lost when it throws. The constructor also builds and returns one instance right away, so a broken model fails at startup and not on the first frame. All of this exists only because a `cv::dnn::Net` can't be shared across threads.

I'm moving the network onto an `OnnxSession` that can run regions in parallel on one instance, each on its calling thread. So the pool goes away. The detector owns a single `unique_ptr<BlazeFaceNetwork>`, and `candidates` becomes const.

The runtime library has to be loaded from a path, so all three constructors take a `runtimePath`. `ModelFaceRectangleEngine` stores it and passes it through. Any other callers probably need a look too.

The network is now built in the detector's constructor, so a bad model or a missing runtime still throws `EngineError` there. The engine's call_once catch then falls back to HOG.

A test should check three things:
- a missing runtime path throws at construction;
- a bad model throws at construction;
- tiled parallel detection on one instance gives the same faces as running the regions one after another.